The main window lets the user pick commands that cannot do anything yet. With no day loaded, printing, the map, the buy-file and index exports and the bet details are all enabled. Nothing in the status bar says that an archive finished loading or that the first or last race has been reached; there is only a beep. After a restart the shown race, the sort order and the open side windows are lost. The proxy password is not kept in a way that leaves it out of plain view in the settings file. The newsletter export is still hidden as a developer-only item. I want all of this put right, with tests.

At present `StopsDuringWork` is the only rule about a command's availability. It names the sixteen commands that must not start while the worker replaces or walks the day, and every other command is always enabled. That is why `importRunsOnTheWorkerAndHandOversWait` currently expects "mnuMap", "O1" and the map button to stay usable during the first import. The map is usable even though no race has been shown. I will replace that predicate with `NeedsOf`, which returns three facts for a command: whether it stops during work, whether it needs a day, and whether it needs a shown race. The window then enables each action from those facts and the session's state. I prefer this to a second separate list check because one lookup keeps the three rules together. The rules themselves can live in the core session code, where they can be tested without widgets.

The constructor must apply these rules once after `RestoreSettings`. Otherwise the window starts with everything enabled until the first import. The toolbar buttons have to follow their actions. Buttons 2 to 5 are the race list, previous, next and map, and they wait for a race. Open and download stay enabled. Some actions must remain enabled whether or not a day or race is shown: D1, D2, N10, O1 and the days and help menus. `commandsWaitForADayAndARace` pins both states. On a fresh start it checks the disabled sets and the always set. After importing the sample archive and seeing `RaceShown()`, it checks that every listed action and all ten buttons are enabled. The import test changes to expect only "O1" while the first archive loads, since the map now waits for a race.

For the status bar, a finished import should report the archive's native path followed by "を読み込みました。". Stepping past either end should add "最初のレースです。" or "最終レースです。" to the beep, which the test still counts through `beeped`. An ordinary step should leave the bar empty. So that wording stays consistent with the export confirmations, the messages and the confirmation duration should come from one place. `BetWindow` should use the same shared message for its saves.

Restoring the last view means saving the shown race and the `SortKey` on close. It also means saving whether the development map, the bet window, its details window and the horse details are open, and reopening them at start. The awkward case is a window the user closed. It must stay closed at the next start, so the stored flag has to follow the close, not just the last time the window was open. The test runs three starts: it sets the state, checks that the state comes back, then closes the windows and checks that they stay closed. For the grid it compares the row order against ascending horse numbers, so a restored key that is never applied would fail.

For the proxy, the options dialog should say what it keeps for the next start in its `lblKept` label. The password should go through the same storage path as the sign-in password. The test removes the desktop keyring by pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. It saves the address, port, user and password through the dialog, checks that the raw settings file contains the host but not the password, and then checks that `Proxy()` returns all four values after a restart.

Finally, the newsletter entry moves out of the developer-only group with its "(開発者用)" prefix dropped. It still needs a day, and `developerModeShowsDeveloperCommands` now expects "popHtml" to be visible in every mode.